Two gaps in the skinned character's posing need closing, and each should be pinned by a test. First, when a rig's upper arm has zero length (the forearm joint sits on the shoulder), aiming the arm at a chain X it cannot reach should leave both arms exactly at their rest orientations. It should not bend them and it should not add to the IK fallback counter. A degenerate bone is not a failed reach, and counting it hides real fallbacks. Second, the head's behind-target pinning should be checked on the -X side as well: a target behind and to that side should pin at yaw -1.1.

The arm solve takes a target chain X and turns the upper arm and forearm toward it. When the two-bone reach cannot be satisfied, it records this in `SkinnedCharacter::lapFallbacks`. That counter is only useful if it counts real failures. I need to check what the solver does when the upper-arm length comes out as zero. It probably normalises a zero vector, or takes an acos of a ratio divided by zero, or treats the reach as impossible. The first two give non-finite or arbitrary orientations. The third counts a fallback for a rig that was never measurable. A fallback is the wrong label in every one of these cases.

What I want is a guard at the point where bone lengths are measured. If the upper arm or forearm length is zero, or too small to give a direction, the arm is not posed at all: the solver returns early, writes nothing, and leaves the counter alone. I prefer this to clamping the length to an epsilon and solving anyway. An epsilon bone still yields a direction picked almost at random, and it would still count a fallback because the target sits well out of reach. Skipping the arm keeps the rest pose bit-identical, which is the property I can actually state. I need to check whether bone discovery should reject such arms instead. But the test expects `bones().arms.size()` to be 2, so discovery keeps them and the guard belongs in the solve.

For the test, I build a small scene by hand: a box body so the character has a mesh, and a Hips node with Left/Right Arm, ForeArm and Hand under it. The ForeArm gets no position, so it sits on the shoulder, and the hand is offset 0.25 along the side. I give the upper arm a non-identity rest orientation so "unchanged" means something. I set `chainXs` to -3 and 3, far enough that a measurable arm would certainly fall back. I reset the counter, apply once, then expect the counter to stay at zero and the orientations to be bit-identical to rest. This uses the existing `orientations` and `bitIdentical` helpers. Exact equality is right here, because the arms should not be touched at all.

The head test so far only checks the +X side of the behind case, where the yaw pins at +1.1. I extend it in the same test. I move the look target behind with a slight -X offset, set the reference `headYaw` to -1.1, and run both rigs through frames 61 to 120. That lets the eased head settle before I compare world orientations with the same 0.99999 dot threshold. This catches a sign mistake in the pinning, such as always pinning to the positive limit. If the current code already handles it, the test simply locks the behaviour in.

The new test needs `Primitives` for the box body, so I add that include. No other test should change.